The integration math class only offers element-wise range operations on multi-vectors. It has no statistics, no line geometry and no seeded random fills. Callers therefore write their own loops, and each one treats dummy (D) values, ranges, output lengths and threading differently, so results drift between call sites. I want these operations in the library, each with a documented contract: D handling, behaviour on empty or short ranges, output lengthening, and which vector types are contract failures. Results must also be reproducible, so the same seed gives the same fill whatever the thread count.

Right now Integration_math works on a Multi_vector over a start/count range. The members I can see, such as swap, are per-element transforms that get their meaning from the element type and leave other sizes alone. Nothing reduces a range to a scalar, walks it as an ordered line, or fills it from a generator. Those are the three groups I am adding, all following the same start/count convention. The header needs Point_2d and Segment_2d for the line-distance overloads, so it has to include vorlith/point.h.

For the reductions (sum, mean, weighted_mean), the choice is between a serial loop and chunked parallel partials. A serial loop gives one canonical answer but cannot scale. Keeping one partial per thread chunk and combining them in chunk order makes the answer deterministic for a given thread count, at the cost of last-bit differences from a serial sum. I state that trade openly in the header rather than leave it for callers to find. I also have to pin the empty cases: sum returns 0.0, mean returns D, and weighted_mean returns D only when the weight sum is exactly 0.0. That last rule covers both "no valid pairs" and weights that cancel. duplicate_stats is harder because pairing is stateful: a primary with code 1 waits for the next code-2 duplicate, and a later primary replaces one still pending. A pair must match even across storage block borders, so a naive per-block parallel pass would break it.

The line-geometry members mostly depend on earlier elements: cumulative distance bridging over D stations, inflection scanning from start + 2, and dummy_back_tracks tracking a running maximum. I run those on the calling thread in index order rather than try a parallel prefix scan; the logic is simple and the ordering is what the contracts promise. polygon_area and is_polygon_clockwise share one signed shoelace computation. I keep that as a private helper, polygon_area_no_abs, so the sign convention cannot diverge between the two. An edge with a D coordinate is dropped, and so is the closing edge. distance_non_cumulative deliberately reads the element before start, and index 0 gets D.

For the random fills, reproducibility across thread counts and element types rules out per-thread generators. So each call seeds a fresh 32-bit Mersenne Twister and fills in index order. Each unit value is built from two words, (r1 + r2·2^32)/2^64. The double division can round that up to 1.0, which would make -ln(1 - u) infinite, so exp_distribution maps that draw to the largest double below 1.0. The normal fill uses the polar method: even elements draw a pair and the next element takes the second value. I document that draw order because it is part of what the seed guarantees.

Contract failures need to be explicit. Opaque vectors are rejected where conversion is meaningless. inflection requires a double vector and -1 <= threshold < 1. find_gaps requires an int64 or int32 output and threshold > 0. line_mask rejects a box that is neither vertical nor horizontal. The segment overload of distance_from_line rejects equal endpoints. Outputs of the distance members are lengthened to start + count but never shortened, and find_gaps appends without clearing.

Tests should pin down these points. Reductions must be deterministic for a fixed thread count, and the D and empty-range results must match the contracts above. weighted_mean must return D for cancelling weights. A duplicate pair that straddles a block border must still match. Polygon orientation and area must hold with a D vertex and with fewer than two vertices. inflection must return INT64_MIN for a short range or a leading D. dummy_back_tracks must return the right count and leave untouched values bit-identical. Fixed-seed fills must give identical values for one thread and for many, and an exponential fill must never produce an infinite value.